Every dialog source file that registers AfxDlgTemplate tables defines its own private macro that expands an item array into the pointer plus element count: PREF_ITEMS, CALIB_ITEMS, SUMMARY_ITEMS, HLSS_ITEMS, BRIDGE_ITEMS and others. Some files #undef theirs and some do not. I want one shared way to write an item table in a template, used the same way in all these dialog files.

In this preferences file, kTemplates builds three AfxDlgTemplate entries (remote source, remote control, specific prefs). Each entry passes its item array through PREF_ITEMS, which expands to the array followed by sizeof a / sizeof a[0]. The macro is defined right before kTemplates and #undef'd after it. The other preferences file uses the same pattern, and the calibration, summary, HLSS, smart, bridge and virtual-group dialog files each use their own copy under a different name. Some of those copies are never undefined. None of this is broken. It is repeated boilerplate that can drift, for example if one copy loses its parentheses.

I will use one macro, AFX_RES_TABLE, from mfc/afxres.h, which sits next to the other Afx dialog types. This file then includes that header, its local define and #undef go away, and the template rows call AFX_RES_TABLE. I still need to confirm that the header defines the macro to expand to the same two values (pointer, then count) in the order the AfxDlgTemplate fields expect. If it does, the registered templates stay identical. I'm not using a constexpr helper function, because the brace initializer needs two separate members filled in. The AfxRegisterTemplates call keeps its own sizeof count for now. A build plus a check that each dialog still shows all of its controls is enough to confirm nothing changed.